The CacheTool test that checks the unreadable-record error fails in coverage builds. The tool prints its one-line "cannot read the record under 'vm-c'" message correctly. However, the profiling runtime, running as a user who cannot write the profile files, adds its own complaint lines to stderr, and the exact-match check rejects them. The test should still check the tool's message exactly but tolerate those runtime lines, so coverage runs pass.

Right now GetPutInvalidateWithScriptableExitCodes runs vsguidcache get vm-c against a cache directory whose permissions are tightened, then restored with chmod 0755. It expects exit code 6 and compares unread.err for equality with one line. That line holds the key, the record path under cacheDir, and strerror(EACCES). In a coverage build the process runs as another user and cannot write its profile data. The profiling runtime then prints extra lines after the tool's line, so the equality check fails even though the tool behaves correctly.

I don't want to drop the check or just search for the message anywhere in stderr. Either would hide a regression where the tool prints something extra. Instead I build the expected line as a string and require stderr to start with it exactly. I then split whatever follows into lines with an istringstream and getline, and require each one to begin with "profiling:", using rfind at position 0. I take the tail from std::min(line.size(), err.size()) so a short stderr makes the prefix check fail cleanly rather than throw from substr. A normal build still has to produce exactly that line, since there is no tail to inspect. This needs <algorithm>, <sstream> and <string>. The other expectations stay as they are.